The outbox source file no longer matches the project's formatting rules. The "sync/changesender.h" include sits out of alphabetical order among the project includes, and the trailing comments on the members of the outbox State struct are aligned inconsistently. It should be brought back in line so that the formatter check passes and later edits to this file produce clean, readable diffs.

Right now the include of "sync/changesender.h" sits between "models/allupdate.h" and "platform/net/jsontext.h". Sorted by path, it belongs after "store/boxstore.h". In the State struct, the trailing comments use ad hoc padding. `unreadable` has a wide gap before its comment, while `queued` is not aligned with its neighbours.

The fix is purely cosmetic and should match the project's formatter, which is probably what flags these lines. `unreadable` is followed by `next`, which has no comment. That breaks the alignment run, so its comment gets a single space. The consecutive commented members, `size` through `queued`, align as one block, set by the longest declaration, the `left` map.

The caisse recorder source probably needs the same include move, since it has the same misplaced include. I won't change any logic here; the unreadable-note work is separate. For testing, the build should be unchanged and a formatting check over the file should report nothing. Existing outbox tests should pass untouched, because behaviour stays the same.